The parser and sort front ends compare keywords, function names and type names without regard to case. They do this through strcasecmp and strncasecmp, which are POSIX-only and locale-sensitive. The code should build on platforms that lack these functions. Keyword matching should be plain ASCII case folding and should not depend on the current locale.

In this file, rcPrsConvertTypeCode looks up a convert type name in kConvertTypes with strcasecmp. rcPrsCheckScalarFnNode looks up a function name in kFunctions the same way, so both depend on a POSIX call. Other front-end files use the same pattern: the vendor check, identifier quoting, the sort statement parser, output item parsing and condition parsing. One of them uses strncasecmp for prefix matching. I want one portable, ASCII-only helper in a platform strings header, plus a length-limited variant. Every call site then switches over, and I avoid scattering per-file #ifdefs or local lambdas.

The replacement must keep strcasecmp's contract that zero means equal, because callers test for == 0 and != 0. With that kept, the call sites need no other edits. Folding should cover only A–Z and a–z. Bytes above 127 should be compared unchanged, which removes any locale effect. Tests should pin down mixed-case matches such as "Vendor"/"VENDOR". They should also cover a mismatch where one string is a prefix of the other, bounded comparison stopping at the length, and high-bit bytes that do not fold.